The effect class in platform/gfx keeps the generic name Effect. That name is easy to confuse with the effect description the compiler produces and with other "effect" ideas in the engine. Callers should refer to it by the name CompiledEffect, from a header of the same name, everywhere it is used, including this timing tool.

This tool times glslang's compile of each shader and then links every pass on an off-screen context. It includes platform/gfx/Effect.h and calls Effect::create with the window's device and the EffectDescription it has just compiled. The class is being renamed to CompiledEffect, and its header moves with it, so this file stops building until the include and the create call follow. A compatibility alias for the old name would leave two names in use and keep the ambiguity the rename is meant to end, so I am updating every caller instead.

Nothing else changes here. The description-taking overload, findNextValidTechnique and the timing around the link all stay as they are. Other callers need the same edit: the shader resource and its stored pointer, materials, the linker tool, the allocation benchmark and the binding tests. A clean build, with no remaining reference to the old header, is the real check. The existing tests should pass without changes to what they assert.